The memory sweep test accepts a harness run under a tight memory limit that ends as "end error" even when no error line was ever traced. Under low memory, the report of critical error 7 can fail to find room for its own text, and that silent end slips through. We want a run that ends through an error to be accepted only when error 7's line comes right before the end. We also want the memory levels where this used to happen swept finely, so that a report lost for lack of memory is caught.

Today fault_of first returns the first line that is not an error 7 line answered "no". It then takes the last line and passes the run if that line is "3 end frames" or ends in "end error". The old comment states the loophole outright: the run may end without a report "when not even the report's text could be had". Elsewhere the report's texts, the program file name and the headless trace are being reworked to need no allocation. Once that is done, error 7 should always reach the trace, and the sweep should insist on it.

So I keep "3 end frames" as a clean pass and keep "ended with …" for any other last line that is not an error end. For "end error" I check that there are at least two lines and that the one before last contains " error 7 line ". If not, I return "ended through an error with no error line". Only the line just before the end counts, because the harness writes the error line and then ends; an earlier error line with anything after it would be a different fault. The loop above already rejects error lines that answered anything but "no".

The sweep also has to visit the band where this used to fail. The 500 kB steps now stop before 21700, and from 21700 to 22300 the levels advance by 10. The finer 4 kB band at 22300 and everything after it stay as they are. What the test pins down is that every level from the loader's minimum to 40000 kB ends after its frames, ends right after a whole error 7 line, or ends with the one line for memory.